Every cross-process SendMessage does more work than it needs before it reaches the target process. Each call looks up the target window's row afresh and then checks whether the owning process is still alive, even when the same window was messaged a moment earlier. Windows that message each other often pay that cost on every send. Sends to windows in other processes should be cheaper. A destroyed window must still give NoWindow, and a vanished process must still give PeerGone.

Today, once SendMessage finds that no in-process owner holds the handle, it calls FindRow(wnd) and returns NoWindow if there is no row or the row is our own pid. It then calls ProcessAlive(row->pid, row->startTime) and returns PeerGone if that fails. Only then does it call SendToProcess with MachineRoot() and the stall timeout. So each send repeats both the row lookup and the liveness probe. The parts of a row a send relies on, the owner and the product flag, never change for a given handle, and handles are not reused. That means a found row can be remembered. The liveness probe is probably redundant as well, since a dead peer should already show up as PeerGone at the connection inside SendToProcess. I still need to confirm that this holds on every path through SendToProcess.

I plan a small cache keyed by HWND behind a mutex, tied to the machine root it was filled under. If the root changes, as it probably does in tests that switch roots, the cache clears itself. I call FindRow outside the lock so a slow lookup does not block other senders. Before inserting, I check that the root is still the same. I only cache rows whose pid differs from ours, because our own rows are handled by the in-process path. I read MachineRoot() once per send and pass that same value to both the lookup and SendToProcess. A stale cached row for a window destroyed later is acceptable, because the target process answers NoWindow.

Tests should cover a few cases. A repeated send to a remote window should still work after the cache is warm. Sending to a window destroyed after the first send should return NoWindow. Sending after the peer process exits should return PeerGone. After a root change, no rows from the old root should be served.